Today a node keeps its children in a separate, lazily created node-list object. Every child lookup (finding a child by name ID, finding a child element, selecting child elements by name, finding an element by attribute value) first has to check whether that list exists, then go through it item by item. The list also owns the children and manages their parent links, so tree bookkeeping is split across two objects. I want each node to hold its children directly. Any child list handed out to callers should be a live view of those children. Lookups should give the same results as before.

Right now `FindChild`, `FindChildElement`, `SelectNodes` and `FindElement` all start by testing `childNodes_` for null. They then walk it with `Count()` and `Item(i)`, and `FindElement` returns nullptr at once when the pointer is null. That null test exists only because the children live in a `TXmlNodeList` that may never have been made. That list also holds a reference to each child and sets or clears its parent, which is why each childless node lacks one and each parent pays for a second heap object. Once the node owns an array of child pointers, each lookup becomes a plain range loop, and an empty array needs no special case. In `FindElement` I still keep the early return, now as a check that the node has children. That way a childless node still returns before `ReadID` runs on the element and attribute names.

I could keep the list and create it eagerly instead. That would still cost an extra object per node and leave the parent-link logic in the list. Turning the list into a view that holds one counted reference to its owner seems better: the children stay reachable while the view is held, and dropping the view leaves the parents alone. Selections are still lists without an owner, holding one reference per node. So in `SelectNodes` I swap `Insert(child, -1)` for appending to the selection. Order and count should stay the same, though the loop also now skips the null check.

The other places that walked `ChildList()` need the same treatment. These include the text gathering and the guard against inserting a node into itself. The node's insert, remove and clear paths probably also need to move to the array, and I still need to check them. Tests should cover several things: each find returns the first match in document order, `SelectNodes` returns every matching element in order, and childless nodes give nothing. They should also check that a held child list keeps its owner alive and tracks later changes to the children, and that a selection outliving its parent keeps its nodes.